The disc build cannot produce pictures that need Qt's fonts, because the compiler core has no way to receive a picture painter. The build should render the catalogue's pictures through Qt while the core stays free of GUI code. Tests should still be able to build the sample disc.

Right now buildDisc takes only the source folder, the output folder and the diagnostics, and it hands the source folder and the diagnostics on to compileCatalogue. Nothing the caller picks can reach the pictures that the catalogue now paints. Painting text into images needs Qt fonts and a running QGuiApplication. Putting that inside the compiler would drag GUI setup into every caller, the tests included. Reading a global or a singleton would hide the dependency. So I pass a const PictureSet& through buildDisc into compileCatalogue. The command-line tool builds a QtPictureSet after starting an offscreen QGuiApplication.

The header has to include PictureSet.h, and the definition and the call to compileCatalogue take the new parameter. Every other caller of buildDisc must supply one. That covers the build command in main and the shared sample-disc helper the tests now use, which probably needs a PictureSet of its own. A test should build the sample disc with a given picture set and confirm it still compiles without errors.